The map view only tells its owner about mouse actions that land on a cell inside the grid. A tool that needs the raw pointer gets nothing it can use. That includes dragging a line, showing a hover mark, or reacting when the pointer goes off the map. Such a tool cannot see the bitmap pixel or a press outside the grid. It is not told when the pointer leaves the view, and it cannot keep a press from being painted as a cell action.

The owner should see every press, move and release, plus the pointer leaving. It should be able to claim an event so that nothing is painted and no stroke is counted.

Today `DispatchAt` works out the action and handles capture first. A release with neither button still held ends the capture. A press calls `TakeCapture`, which always bumps `captureCount_`. Anything that is neither a move nor a press is dropped while uncaptured. Only after that does it convert to a cell, and it returns if `PointToCell` fails. So `OnMouseAction0`/`OnMouseAction1` only ever hear about in-grid cells. There is also no notice when the pointer leaves the widget. Reusing those callbacks would not fix this, because they are shaped around a cell that is known to exist.

I will add one hook, `OnPointer`, taking a struct with the action, button, shift, bitmap pixel, an optional cell, a leave flag and an `Ends` flag. The hook is called after the uncaptured-release filter but before any capture change or cell work. It returns true when it has used the event up. `Ends` should be set only when the view was already captured and this release leaves no left or right button held, so it marks the end of the capture the press began. A used-up press still takes capture, so moves and auto-scroll ticks keep arriving and the release comes back. It passes `stroke = false`, though, so it does not count as a stroke of cell actions. A used-up event, or one outside the grid, then produces no `DoMouseAction`. The capture is released at the end whether or not the hook claims it. A new `leaveEvent` override sends a `maNone` event with the leave flag set, pixel 0,0 and no cell, then calls the base class.

Separately, the paint code's `TCellRedraw` now draws cells in the order they were marked. I want its neighbour marking to follow the same order as `RedrawNeighbours`, so `NeighbourRedrawOrder` moves out of the anonymous namespace into this header as an inline constexpr array.

Tests should cover the following. A press outside the grid reaches the hook with a pixel but no cell. A used-up press leaves `captureCount_` unchanged and paints nothing. `Ends` is true only on the last release of a captured press. Leaving the view sends the leave event.